Closing the plug-in window and unloading the module should end any update check at once, but a check stuck in a host-name lookup that hangs keeps ModuleExit waiting. Also, a check that starts over https can currently be redirected to plain http, which should never happen. Each check reads libcurl's version for its user agent from its own thread, and two checks at once may do that together, which libcurl does not allow. The check should stay within its time bounds in all of these cases, and the redirect rules must be testable on loopback.

Today each check thread runs prepare, which builds the user agent by calling curl_version_info and sets up an easy handle with CURLOPT_REDIR_PROTOCOLS_STR of "http,https" whatever the starting scheme is. The limits come in as UpdateRequestLimits with only the two timeouts. libcurl is set up by a function-local static in registry(), just before the registry itself. Cancelling works through the multi loop, which looks at the flag often, but cleanup of the easy handle still waits for libcurl's resolver thread. So a lookup that hangs keeps the check thread, and with it cancelAndJoinAll and ModuleExit, waiting until the system's lookup returns.

For the lookup I set CURLOPT_QUICK_EXIT, so ending the request leaves the resolver thread to finish on its own. That adds a new problem. The thread is still inside libcurl, and the host may unload the plug-in and take libcurl with it. I keep libcurl loaded for the rest of the process. dladdr on curl_multi_perform finds the library file, and dlopen with RTLD_NOLOAD and RTLD_NODELETE pins it without loading anything new. None of the plug-in's own code runs on that leftover thread, so only libcurl has to stay mapped. Waiting out the lookup, or doing it myself with a timeout, would not meet the goal that ModuleExit returns quickly.

The version string is read once, at setup. I put curl_global_init, the user agent and the pinning into a small object, CurlSetUp, that is a member of CheckRegistry and is declared before entriesLock and entries. That way it exists before any thread starts, and the old static bool and its comment about destruction order go away. Each thread gets its own copy of the user agent through the lambda capture, so no thread calls curl_version_info. For redirects, I check whether the address starts with "https://" using strncasecmp, and if so I allow only "https" as a redirect protocol. An http site still keeps both.

To test https redirects on loopback, the check has to trust the test server's own authority. UpdateRequestLimits becomes UpdateRequestSettings, with a PEM path that is empty outside tests. When it is set, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH so the system directory does not mix in. When it is empty, nothing changes. The header notes that the connection timeout also bounds the lookup, and the whole-request timeout includes it. The signatures of start, run and prepare take the settings by reference and pass the user agent along.

I also add UpdateCheckHold, which counts live instances and runs cancelAndJoinUpdateChecks when the last one goes. It probably matters for hosts that destroy every instance but keep the module loaded. cancelAndJoinUpdateChecks still does nothing if the registry was never created, so a module that never checked still never sets up libcurl. The plug-in's instance class will need to hold one of these, which still needs a look.

The tests should pin down several things. An https site that redirects to https is followed to its 202. An https site that redirects to a plain server ends with no update, and the plain server sees zero connections. An interposed curl_version_info is called at most once across several checks. In the module-exit test, the checks should cover a hanging lookup as well as a silent server: no check thread outlives ModuleExit, and it returns within a second.